When another program drops one of a table's key indexes while our file is open, reading in that key's order does not yet give one clear answer. Both stepping through records and fetching a record by that key should report the key as invalid. The other keys should keep reading normally. After a close and a key rebuild, the order should work again. Users then get one clear error with a known remedy, not a confusing failure.

The driver selects a key order by name and reads rows through SQL that probably relies on the index named after the table, record and key (for example "MEDS:MED:ByDate"). If another SQLite connection drops that index after we have started using it, the next statement preparation probably fails with a generic SQL error such as "no such index". That error is not mapped to the invalid-key code, so callers cannot tell it means "rebuild the keys". I want every read path that depends on the missing index, both next() and get(kByDate), to return kInvalidKeyFile with error text that says what happened. Switching orders must keep working, and setKeyOrder itself should still succeed, because the failure is found at read time. I would map the error where the key-ordered statement is prepared and executed, so both paths share one place. I would not check for the index on every setKeyOrder, since that adds a lookup per call and still misses a drop that happens between calls.

The test should open a file, add one record, read once by date so any cached statement exists, then drop the index with rawSql. After that it should set the date order again and expect kInvalidKeyFile from both next() and get(). Switching to kByName must still read. Finally it closes, runs buildKeys(), reopens, and checks that the date order lists the record. Any statement cached from the earlier read needs to be re-prepared, or at least fail the same way.